The simulated 2D core and its driver support only part of the hardware's colour handling. YUV sources always convert with BT.601, packed YUV targets are rejected outright, and the horizontal and vertical filter blits are not implemented. Software that picks BT.709 or supplies its own conversion matrix, writes into YUYV-style surfaces, or scales through the filter passes therefore fails or gets the wrong colours. The core should honour the per-surface colour mode, including user tables and both clamping ranges. It should also draw packed YUV targets in pixel pairs and run filter passes the way the hardware does.

At present the shared state header ends with the source bank range, and it has nothing for colour-space or filter states. The core's header comment says YUV sources convert with BT.601 regardless. The driver's target emitter returns not-supported for any YUV format, and the core accepts only clear, bitblit and stretch commands in drawRectangle. So the need is state definitions that both sides agree on, plus a description precise enough that the simulation and the driver encode and decode the same bits.

I want this header to be the single source of truth. It should document the semantics and not just list addresses. The YUV mode sits in bits 21..20 of the source config at 0x120C. UV swap for a target is bit 18 of 0x1234. The target colour space at 0x132C is a masked write that only takes effect when bit 19 is clear, so GAL_TARGET_COLOR_SPACE fills every bit outside 19..16 with ones and sets the two mode bits. The core's load hook checks bit 19 before latching targetColourMode_. The user tables at 0x1340 and 0x1360 are eight words each: nine signed 16-bit coefficients packed low half first, then three 25-bit offsets, all with 10 fraction bits and rounding by adding 512. The driver's emitConversionTable masks to 0xFFFF and 0x1FFFFFF to match. Another option was to let each side assume its own layout implicitly, but then the rounding, clamping and halves order would drift apart silently.

The filter states need the same care. The start word at 0x12F0 holds the horizontal index in bits 15..0 and the vertical index in bits 31..16. The kernels at 0x1800 and 0x1A00 are 77 words each: 17 phases times 9 taps makes 153 halves, padded to an even count. The sampling arithmetic goes in the comment: centre c, offset d, the phase formula, mirrored tap order when d > 0, clamping to the source rectangle, and the 14-bit coefficient shift. Without it the core's filter and the driver's kernel generator can disagree by one phase and the output shifts visibly. The hardware command numbers 5 and 6 join the accepted set in drawRectangle.

There are edge cases to pin down. Clamping in mode 3 stays in the video range, and in mode 2 it covers the full 0..255. A YUV target is written in pairs: when both pixels are drawn, the pair averages the chromas with halves rounding up. When only one is drawn, that pixel's chroma is used and the other pixel's luma is kept, which matters for odd clip edges. Planar YUV targets and lines into YUV stay unsupported in the driver. Yuv modes above 3 return not-supported.

Other work follows from this. The driver must emit the tables and the colour-space word before the target address, OR the UV-swap bit into the config, and load factors, start and kernel for filter passes. The core needs ColourSpace::toRgb fed from the table registers, and a packed-YUV write path. Tests should compare rig runs with random yuv modes, partial pairs at clip edges, and filter passes with odd starts and factors. The op description should print the yuv mode, filter type and kernel size so failures can be reproduced from the seed.